The vertex-deduplication hash table keeps a full copy of every 64-bit hash next to its index, so each slot costs 16 bytes. On large meshes this adds a lot to memory use and cache traffic. Deduplication should give exactly the same indices and first-occurrence list while holding less memory per slot and probing faster.

Right now each Slot holds the full uint64_t hash and a uint32_t index, padded out to 16 bytes, and the table is kept at most half full with linear probing. The caller already keeps all the hashes in an array and passes it to AddAll. So the table can refer back to that array instead of copying the hashes. I will store the number of the first hash that claimed the slot, and I will store that hash's upper 32 bits as a tag. A mismatch on the tag ends the comparison without reading the caller's array. Only when the tags match do I compare the full hash through someHashes[first]. A Slot then shrinks to 8 bytes, and HeldBytes drops by the same factor.

Because slots now depend on the caller's array, Rebuild needs someHashes to rehash the stored entries when the table grows. The single-hash Add has no array to point into, so I remove it, and any caller of it still needs to be checked. Index numbering has to stay the same: new indices are handed out in order, and someFirsts lists the hash numbers that took them. A tag of 0 is a valid value, so emptiness is marked by first == EMPTY. A test should cover hashes that share the upper half but differ in the lower half, exact duplicates, and growth past the size given to Reset. In each case the output should match the current results.